The calendar expansion fuzzer still lets each input produce far more pieces than it needs. That slows every run and cuts how many inputs the fuzzer tries. Lower the per-input piece cap so the fuzzer runs faster and explores more inputs, and keep the header comment accurate.

The harness reads seven int32 parameters and builds a tCalendarRequest from them. It bounds the work with kMaxPieces, currently 2000. The header comment explains why: the cap and the layout behave the same at any size, so a large cap only makes each input slower without covering new behaviour. The comment also cites 20,000 pieces per input as the cost it wants to avoid. I want the cap lower still, at 500. Coverage of the cap-hit path and of layout fitting should not depend on the absolute number. A smaller cap means each input that reaches the limit costs less.

I am keeping the cap as a single constant rather than deriving it from the parameters. The wording "thousands of pieces" replaces the specific figure in the comment, so it does not pin a number that may drift. I still need to confirm that 500 sits comfortably below the module's own cap and that the harness's no-crash and fit-to-width checks still hold for truncated output. A quick run should show the cap is reached for dense inputs.